The AIS decoder does heap work on every sentence it handles, and it is tied to Qt byte arrays throughout. Multi-part reassembly builds and copies byte-array keys and payloads. Every decoded text field becomes its own byte array. The log description is built the same way, which also forces the log tool to convert it. The decoding path should instead work on plain standard strings and fixed buffers, reuse its reassembly storage, and zero only the bytes a read can reach. What it decodes must stay exactly as it is, including names, call signs, destinations and the log line text.

Today the decoder unpacks the 6-bit payload into `Bits`. Its constructor then zeroes the whole rest of `b_`, even though most messages are short and no field lies far out. `leseFelder` stores each text field in a `QByteArray` inside `Werte` and resizes it for every message. `parseais` builds a `QByteArray` key from identifier and channel. It appends parts to a `QByteArray` payload and, on the last part, copies that payload out. It then resets the slot with `*f = Teilfolge{}`, which throws the buffers away, so the next sequence allocates them again. `beschreibe` concatenates `QByteArray`s through `platform::strInt`, and the log tool has to wrap the result in a `string_view`.

My plan is to drop Qt from the core types here. `Teilfolge` holds `std::string` key and payload and gets a `leere()` that clears them but keeps their capacity. `findeFolge` and `neueFolge` take a `string_view`. The finished payload goes into a stack array of `MaxNutzlast`. This is safe because the last part is truncated to `MaxNutzlast` before the copy. I keep the order "clear the slot, then decode", as the code does now. For texts, `Werte` gets fixed `char[20]` slots with lengths, and `t()` returns a `string_view`. Capping the read at 20 characters should change nothing, since no text field in the layouts is longer. The store into `AisKurztext` goes through its new pointer-and-length `setze`, via small helpers `setze` and `setzeName`.

`aisname` becomes a version that writes into a `char[23]` and returns the length. I have to keep its results byte for byte. Up to 23 input bytes are copied. Capitals are applied at word starts in the first 20. Trailing blanks are cut, with the same odd rule for `laenge == 20`. The old `left(laenge)` with a length beyond the size gave the whole string, so I return `min(laenge, groesse)`. The `QByteArray` overload and `getschifftyp` still serve the UI, so they move to the Qt-side file, the overload as a thin wrapper. The header declares both overloads.

For the zeroing I bound what a read can touch. A read takes 8 bytes, so I add `FelderEnde` (432 bits) with a `static_assert` that every layout ends before it. Zeroing then reaches at least `FelderEnde / 8 + 8` bytes, or `k + 8` when the message is longer. Fields past a short payload must still read as zero. I still need to check that this bound never runs past `b_`, given its size formula.

`beschreibe` returns `std::string` using `std::to_string`, with the same labels and separators. That means the log tool can stream it directly, and `platform/zahlen.h` is no longer needed here. `AisMmsiText` becomes `std::string`, so the form has to use `std::to_string` and convert with `fromStdString` where `schiffsseite` still wants a byte array. Other callers of `aisname`, `beschreibe` or `AisMmsiText` probably need a look too.

Tests should pin down several things. `aisname` must give the same output as before for lowercase words, names with trailing blanks or `@` padding, and inputs of exactly 20 and of 23 bytes. Two- and three-part messages must reassemble and decode. An out-of-order or mismatched-count part must drop the sequence, and a later sequence in the same slot must decode cleanly after `leere()`. A short type 5 or type 24 message must yield zero fields and blank texts past its end. The `beschreibe` line must match the old format exactly.